When a formula is filled down a column without being stored as a shared formula, every cell carries its own text, such as =A1*2, =A2*2, =A3*2. Today each of those texts is probably compiled separately, so large filled-down columns cost a parse and compile per cell. We want cells whose formulas differ only in relative row offsets to reuse one compiled program. Results must not change: cells whose texts differ in any other way, or whose references moved by different amounts, still have to compute their own correct values.

Unshared formulas are probably handed to the compiler one cell at a time, each keyed by its raw text. For a column filled down by hand or by a tool that did not emit shared formulas, every row's text differs only by the row numbers in relative references. That makes the texts look unique, so no compiled program gets reused even though the shapes are identical. The plan is to recognise when a cell's text is the text of an earlier cell shifted by a whole number of rows, and then evaluate the earlier program at that row offset.

The hard part is deciding what counts as the same shape. The rule I want is strict. Every relative row reference in the text must move by the same delta, and everything else must match exactly. A naive approach would strip every digit or regex-shift every number, and that is wrong in several ways. Literals such as the 2 in =A2*2 against the 3 in =A3*3 must block reuse. For ranges like SUM(A1:A4) against SUM(A1:A5), the two ends move unevenly, so the second needs its own copy. Whole-row references like W!1:1 do not move with the fill, so D1 and D2 can share only if the shift treats that part as fixed. Digits inside string literals, as in "x1", are not references. Sheet names that look like cell references, such as Q1!A1 against Q2!A2, differ by sheet and must not be treated as a row shift. Absolute rows like A$1 stay fixed while A4 moves. ROW() must still come out per cell. Cells in different columns, such as G1 and H3, may only share if column handling is also right. Because of all this, the comparison probably has to work on tokens rather than raw characters.

I also need to check that the evaluator's cache keys and any per-cell state, such as ROW() and the current cell position, come from the cell being evaluated and not from the cell that compiled the program.

The test builds a sheet with numbers in A and C, plus helper sheets W, Q1 and Q2. It places each tricky pair next to each other, sorted by row so cells are visited in fill order. After a full evaluation, it checks every value. B3 is 9, B5 is 15, B6 is 9, D1 and D2 are 101 and 102, E1 and E2 are x11 and x12, F1 and F2 are 7 and 8, G1 is 12, H3 is 36, and G4 and G5 are 5 and 6. A wrong reuse would show up as a stale or shifted value.